The plot window draws its bevelled title strip and button borders by passing bare integers to BOXDEPTHEFFECT. A 0 or 1 tells nothing about which edges get the shade, so the calls are hard to read and easy to get wrong. The wanted outcome is that these calls name the edges they affect, top-and-left or bottom-and-right, with the same look on screen. The header comment should also describe the single-precision layout shares plainly, without the historical aside.

In DRAWPLOTENVIRONS the title strip is filled blue and then edged with BOXDEPTHEFFECT(titleRect, 1, kBlack, -1). Each control button gets a white edge with selector 0 at offset 1, then black edges with selector 1 at offsets 1 and 2. Reading the bevel, selector 0 is the lit top-and-left pair and 1 is the shadowed bottom-and-right pair. Nothing at the call site says so, though. The PosteriorWindow demo is about to make the title strip a drag grip through IOTOOLSLIB::MOVEDIALOG, so that strip's edges start to matter more.

I'll pass the named selectors IOTOOLSLIB::TopAndLeftEdges and IOTOOLSLIB::BottomAndRightEdges in place of 0 and 1. I'm assuming these are the names the IOTOOLSLIB side exposes for the edge choice. It still needs a check that their values are exactly 0 and 1, or that BOXDEPTHEFFECT takes them where it took the int, so the rendering stays identical. Colours and offsets stay as they are, including the -1 on the title strip. A local enum or constants in this file would only duplicate the library's meaning, so I won't add one. I'll also reword the header comment's note on single-precision shares to say only that they are kept in single precision. The layout itself does not change.

Existing pixel checks should pin this down. The demo test reads the title strip's blue at an inset of 2 after the move, so it and the saved screenshots should come out unchanged. Any other BOXDEPTHEFFECT callers that still pass bare integers probably deserve the same treatment later.